Reprint settings read from the program folder accept number forms (exponent notation, for example) that the wizard's reprint count field and the stretch target reject, so the same text can mean a number in one place and be refused in another. All three should agree on what counts as a decimal number.

In ReprintRun a local decimalNumber helper trims the text and trusts QString::toDouble. Whatever Qt parses passes, probably including exponent forms and possibly infinities. ReprintsPage::count and VariationGenerator's wholeNumber instead check a regex for digits with at most one point and an optional sign. VariationGenerator also rejects non-finite values and anything above 2^53. So there are three parsers with three ideas of a number. Tightening only the ReprintRun copy would leave three copies to drift apart again.

I will move one decimalNumber into engine/DecimalNumber and have ReprintRun, ReprintsPage and VariationGenerator::stretch call it. The shared version needs the regex plus the finiteness and magnitude guards. ReprintsPage currently checks the double range before roundHalfEven, and that check goes away, so the shared guard must keep huge values from reaching roundHalfEven. ReprintRun's callers then get stricter input. Tests should give the same results for all three on " 12 ", "+.5", "1e3", "inf", "1,5" and a value above 2^53.